Preparing a project summary ahead of time doesn't need a ProjectManager at all. It works only on file lists, the recycle bin, projects, a version and a threshold. It should be a plain standalone function, so background code can build summaries without going through the manager class.

Today prepareSummary is reached as a static member, ProjectManager::prepareSummary, and is called with the media files, the recycle bin items, the projects, the projects version and the large-file threshold. Every input it uses is passed in explicitly. The tests already fetch the projects, version and threshold from pm and hand them over, so the function probably touches no manager state. Tying it to the class only makes callers on other threads name a type they otherwise don't need. Moving it to a free function in the surrounding namespace keeps the signature and behaviour as they are and changes only how it is named. That is less churn than redesigning it, for example to take a snapshot object.

The header and the implementation need the matching move, and other call sites probably need updating too; that still needs a search. In this test, both calls drop the qualifier. The existing expectations stay as they are. One is that a summary made ahead holds only for matching inputs. The other is that prepareSummary returns nothing when a review flag still needs setting, because that work is left to the GUI thread's pass.